The benchmarks each carry their own copy of the headless log-on: a logon UI class that answers TRADER1/demo1 and picks board EQBR, plus the service start-up and profile setup pointing at the in-process simulator. The copies have already begun to drift. One sets the language and the other does not, and one times the log-on. We want a single shared log-on that every bench uses.

Right now tables_bench defines TBenchLogonUI in its anonymous namespace. In main it starts the services through Builder(), opens a profile update, sets the language to "English" and points the selected network at 127.0.0.1 and the simulator's port. If ExecuteLoginDlg fails or TradeData is null, it prints "tables_bench: the log-on failed" and returns 1. live_bench has almost the same code in LogOnTo. That version differs in three ways: it does not set a language, it turns on logging when LIVE_BENCH_LOG is set, and it returns the elapsed milliseconds, or -1 on failure. I'm moving this into a shared bench_logon.h with BenchLogOn(server, language). The language argument is optional, and the result is milliseconds or negative on failure, so live_bench can keep its timing. tables_bench then just calls BenchLogOn(server, "English") and returns 1 when the result is below zero.

The shared helper has to keep what each caller depends on. It must set the language only when one is passed, keep the LIVE_BENCH_LOG behaviour (logging on and the log-file name printed), and still print some failure message. The messages probably no longer name the individual bench, which is acceptable. I should also check that the includes tables_bench still needs, such as core/builder.h, remain in place. There is no unit test for this. The check is that both benches still build, log on and run.